When the shop page is shown twice in quick succession, two product requests go out. The loading overlay should stay up until the later request answers, not vanish on the first. Also, if the page goes away while its request is still unanswered, the overlay must go with it, and an answer that arrives afterwards must not bring it back or change anything.

StoreManager starts a product request each time appear() is called and raises the loading overlay. It probably lowers the overlay on whichever answer arrives first. With two overlapping showings, the earlier answer clears the overlay while the later request is still out. It also looks like nothing lowers the overlay when the manager is destroyed mid-request, so it can get stuck. Counting outstanding requests would fix the first case, but it would still let a stale answer act. So I want the manager to remember which request is current. Only that request's answer (success or failure) should end the overlay. Earlier answers can still fill products, but must not touch loading.

On destruction, if the current request is pending, the manager ends the overlay itself. The callback must also be guarded so that a late answer for a destroyed manager is dropped and touches no freed state. The test should hold the store's answers and call appear() twice. Once products arrive, loading must still be true while an answer is held, and false once the later one lands. Then it calls appear() again and destroys the manager. Loading must clear, and stay cleared while the answer is still held.